Two tests in the compare-window suite each set up the same drawing of the window's rows: an 800x600 treemap coloured by the comparison's changes, with the rectangle of every row returned. One test inlines it, the other wraps it in a local lambda. The tests should share one way of drawing the window coloured by change, so that the size, the colouring and the layout capture stay the same wherever they are used. Any adjustment should then need making in one place. What each test checks should not change.

Today TreemapColouredByChangeWithALegend builds a TTreemapDrawer over the window's model rows with default TTreemapColors. It sets TTreemapOptions to 800 by 600, points options.changes at window.Comparison(), and calls DrawTreemap from rows.TopRow(), collecting the layout. TreemapIsNotFilteredByTheTree holds the same body in a lambda named draw and calls it twice, once before and once after checking actOnlyChanges. The two copies are identical. If one copy later drifts in size, colours or options, the second test would compare against a drawing the first no longer makes.

The fixture already carries rowOf as a helper over window and dir. So I'll add a member to the CompareWindow fixture that takes the layout vector by reference and returns the TBitmap24. Its comment will describe it as the window's rows drawn 800x600 coloured by change, with every row's rectangle. I choose a fixture member over keeping the lambda and copying it into the first test, because the lambda is scoped to one test body and the fixture is where shared helpers already live.

One point matters. The helper must read window.Model()->Rows() fresh on each call and must not cache it. The filtering test toggles OnlyChanges between its two draws, and the comparison it makes, equal pixels and equal layout sizes, depends on the second draw going through the same path after the toggle. Both tests already build the drawer inside each call, so keeping that in the member preserves the behaviour. The colours object is still made per call with its defaults.

Nothing outside the fixture has to change. The benchmark file is getting a similar cleanup of its repeated square-root pixel loop, but that is independent. No new test is needed. The existing assertions stay as they are: the per-file hues with shading intact, the legend visibility, and the before/after equality of pixels and layout under the tree filter. They now run through the shared helper, so if they still pass, the two paths were truly equivalent.